After a line's edit is saved in the records window, the whole lines table is filled again, so an editor the user has open in another cell closes and what they were typing is lost. Refresh only what changed, and keep editors elsewhere open.

Today showLines clears the table with setRowCount(0) and creates new items for every row. Any edit that refreshes through it replaces every item, which kills an open editor. My plan is to move the per-row work into showLine, which fills each existing cell in place and creates an item only when a cell is empty. lineEdited can then refresh just its own row. Because showLine also runs from inside the loop in showLines, it has to set showing_ with std::exchange and put back the earlier value, not clear it. Otherwise the loop in showLines would see showing_ switch off partway through. The won flags must come out the same as before: editable actual, setup and reason cells, and a checkable leave-out cell.

When a write fails, Say lets go of the connection. Any Records* that Reach returned earlier is then gone, so Say returns true in that case and callers stop using the pointer. A test should open an editor in one row, save an edit in another, and check that the editor stays open. It should also check that a failed write causes no further use of the dropped records.